Walking through every work order takes minutes when there are many of them. "Markeer" over 100,000 work orders is one example. Each step forces the signature images to repaint, and that repaint flushes every pending paint of the window. The signatures of the order being left should still disappear before the next record loads, but without the slowdown. The window font should also stay readable on systems without Tahoma.

BontableBeforeScroll clears DBImage1 and DBImage2 so that the outgoing work order's signatures do not linger while the next record loads. It then calls repaint() on both. A forced repaint flushes all pending paints of the window, not just those two widgets, and it does this at every step of a scroll. During a full walk such as marking all work orders, that cost adds up to minutes. Switching to update() only schedules the paint. Nothing else reaches the screen before that scheduled paint, so the user still never sees stale signatures. The stored images are untouched, and the next record's images appear after the move. I am keeping the clear() calls rather than dropping the whole handler, because the clearing is what matters.

While here, the constructor's hard-coded Tahoma/DejaVu font list becomes a call to a static windowFont(), which is defined elsewhere. The other piece is that FinancieelPage1 gets registered as the financial page for the detail handlers. The destructor must therefore unregister it, but only if it is still the registered one, so that the handlers never point at a dead widget. That needs the handlers header. A test should check that scrolling still leaves the images empty before the next record shows, and that destroying the window clears the registered page.